Trailing comments in the read-ahead header are padded by hand to columns that no longer match. The block struct and the private members of CReadAhead line up in uneven groups, unlike the rest of the codebase, which is being brought to one mechanical format. These comments should follow that same formatting rule, so that reformatting the tree leaves this header unchanged and reviews of real changes stay free of whitespace noise.

In this header, the trailing comments on tagBlock's members (s64First, pData, Bad, Unreadable) and on the private members m_u64Blocks and m_u64Next are pushed out with extra spaces. The hand alignment makes s64First's comment line up with pData's and Bad's, even though those belong to separate runs of commented lines. The project appears to be adopting a formatter that puts one space before a lone trailing comment and aligns only runs of consecutive commented lines. Under that rule, m_u64Blocks and m_u64Next end up with a single space, s64First stands alone, and pData, Bad and Unreadable line up as a group of their own. The other files going through the same pass (test helpers, node structs, the NTFS export) show the same style of change.

I will touch only whitespace in this file. No declarations, initialisers or comment text change, so layout and behaviour stay the same. The check is that a build and the existing tests pass unchanged, and that the formatter reports nothing for this header afterwards.